The test client's callback ignores the commit results it receives, so the end-to-end commit tests cannot check what a commit returned. They need the change-set id, error code, message, branch and revision of each result. They also need to check whether a result arrives before or after the new-revision notifications, and to wait for a given number of results.

RecordingCallback today records every NewRevisionNotification under mutex_ into notifications_ and wakes waiters through changed_. Its CommitResult override is an empty inline body, so whatever the service sends is lost. I am giving CommitResult the same shape as the notification path. Under the lock it appends a CommitOutcome built from the change-set id, result.errorCode, result.errorMessage and the branch and rev of result.revision.branchRev. After the lock is released it calls notify_all. AwaitCommitResults mirrors AwaitNotifications: it waits on the shared condition variable until enough results have come or the timeout passes, and it returns whatever came either way. It gets a longer default timeout because commits run on their own threads.

To check ordering I could compare timestamps across the two vectors, but two events inside the same tick would not be ordered. Instead each handler appends one character to a single arrivals_ string, 'C' for a result and 'N' for a notification. It is written under the same lock as the vectors, so its order matches the order in which the handlers took the mutex. Arrivals() copies the string under the lock. Tests should check the recorded fields and the order, for example that a commit's result comes before its notification, or whatever order the service guarantees.